When someone types a pattern such as "*.c" and it becomes the filter, the types list behaves as if a request's pair were still in force. Opening the list marks a pair instead of the pattern, the pattern is not offered at all, and Up/Down walk the pairs. The typed pattern should appear first and be marked while it rules. Re-choosing it should keep it, and picking a pair should end it.

Today both the Enter path in `enter` and `press` on Focus::types set `types_mark` to `state.filter`. `types_list` moves the mark within `state.filters.size()`, and Up/Down on the closed box call `change_filter` around `state.filter`. None of these know about `typed_filter`, although `current_filter` prefers it. So the list opened after a typed pattern marks a pair that is not in force, and any pick switches to a pair.

I want one index space covering the choices the list offers. While a typed pattern rules it sits at slot 0, with the pairs shifted down by one. Helpers for the count, the choice at a slot, and the slot in force let the opening code, the navigation and the closed-box Up/Down share it. Scattering ±1 offsets through each path is the alternative, and I'd rather not. Taking slot 0 while typed must leave the pattern alone, not call `change_filter`. Any other slot maps back to a pair index.

Edge cases: Up at slot 0 stays at 0. An empty `filters` still keeps the list closed. The existing typed-pattern test now needs Down, not Up, to reach the first pair. The test should pin the mark starting at 0 on "*.c", and re-entering it keeping the pattern. It should also pin that two Downs select `filters[1]` and that the count then drops back to 2. A rendering frame for the list after a typed pattern is worth adding. Its help line should describe moving, taking a type and closing.